The response window ("Честотна характеристика") only shows the response the calculator's last Calculate gives with the series values. There is no way to have real part values picked for the design from this window. Users want to start a search for parts from the response window or from the calculator with Ctrl+E, and see its progress beneath the views. Esc should stop the search and keep the best found so far. The chosen parts should be shown and kept, and there should be a way to go back to the nearest values. Ctrl+C in the response window should copy the calculator's results.

Today `ResponseSource` carries only the design and what the repeating command line takes beyond it. The window draws with a fixed `PartsChoice{windowSeries, {}}`, so it cannot show an optimiser's choice. Esc is wired straight to `QWidget::close`, so there is nothing for it to stop. To show chosen parts, the source has to bring along what the optimiser aims at and, where there is one, the `Optimised` choice with its figures. I give both members default initialisers so that existing aggregate initialisations keep compiling.

The search must not block the window, so I run it off the window's thread in a chooser object owned by the window. I expose that object through `chooser()` so the calculator and tests can reach it. The choice itself is kept with the driver set on the calculator side, not in the window, because the window is rebuilt from sources. The window only emits `partsChosen` and `nearestAsked`, and the calculator window forwards them to `keepChoice` and `dropChoice`. The calculator then redraws from `figuresFor` via `choiceChanged`. I could keep the choice in the window, but then a new Calculate or a reopened window would lose it. Copy works the same way: the window emits `copyAsked` and the calculator triggers its own copy action instead of duplicating the copying logic.

There are a few edge cases. If a new source arrives with another design or other aims while a search runs, its result would belong to something no longer shown, so `setSource` drops it. A source for the same design and aims lets the search continue. Esc now goes through `stopOrClose`, which stops a running search and otherwise closes the window as before. Ctrl+E exists both in the calculator, as a widget-with-children shortcut, and in the response window. The calculator's action opens the response window and triggers the window's own action, so there is one path into the search. For the time left, I keep a `QElapsedTimer` started with the search, and `showProgress` uses it with the done fraction.

Tests should pin down a few things. Esc stops rather than closes while a search runs. A source with other aims or another design drops the search, and one with the same design and aims keeps it. `partsChosen` carries the design it was chosen for. A failure shows the "Не са избрани части" message. Ctrl+C in the window triggers the calculator's copy.